Making a blank note is written out separately in each place that offers it: the new-note hot key, the shelf's new-note action, the floating notes window and capture-as-new-note. Each copy picks the default theme and tint, saves, and makes the note active in its own way, so they can drift apart. The capture hot key and the services capture also reach for process-wide singletons: the shared notification center, a static "last unreadable reason", and a default selection reader. I want one consistent way to make a note, and collaborators that are passed in, so this behaviour can be tested in isolation.

Today handleNewNote in CaptureActions builds a Note by hand. It gives the note an empty title and body, Tint::blue and Opacity::solid. It looks up NoteThemes::defaultThemeID from m_settings and, when that is non-empty, sets the theme and a matching tint. Then it inserts the note into the store's context, calls saveNow, and sets the active note ID. ShelfRowActions::newNote, FloatingNotesManager::insertBlankNote plus commitNewNote, and the asNewNote branch of CaptureService::ingest each carry a near-identical copy. They differ in small ways, for example whether the active ID is set inside the helper or by the caller. That is exactly the kind of drift I want to stop.

The store already owns the context, the clock and the settings, so it is the natural home for this logic. NoteStore is getting a createNote that takes the note's content and an optional callback for anything that must be saved alongside it. It applies the default theme, stamps the note with m_clock.now() and inserts it. In CaptureActions, handleNewNote shrinks to a call to m_store.createNote() followed by the showNote hook. I could have kept a helper on FloatingNotesManager and shared it, but that would make capture and shelf code depend on a window manager. The store is what they all already hold. One thing to confirm is that createNote still saves and still sets the active note ID, because handleNewNote relies on both. Its theme handling also changes: it sets whatever defaultThemeID returns, even an empty one. I need to check that an empty theme ID on a new note means the same as no theme. With createNote in place, NoteThemes.h is no longer needed here.

The notification posts are the second issue. dispatch and the three success branches of presentCaptureResult post tarnwickHotkeyFired through NotificationCenter::shared(). The store now takes a NotificationCenter in its constructor, so I'll post through m_store.notifications(). That way a test that builds its own center sees these posts. The rule that capture announces itself only after it has stored something stays the same: dispatch skips Action::capture, and each result branch posts "capture" itself.

Third, handleCapture reads the reason for an unreadable selection from the static CaptureService::lastUnreadableReason(). That is hidden global state, set as a side effect of the read. The selection provider will instead return a value that carries either the context or the error. When no provider is installed, I treat it as appExposesNoSelection. Is that the right default? Probably, because that reason doesn't trigger the one-time noFocusedElement explanation. The check for noFocusedElement and m_explainedCapture works as before, only now it reads context.error().

Fourth, handleServiceCapture harvests the source through CaptureService::defaultReader(). CaptureService now takes a SelectionReader in its constructor, so I'll harvest through m_capture.reader(). The services path and the hot-key path then share the same injected reader. The convenience constructors and overloads that fell back to shared singletons are going away, so every call site that builds a CaptureService, NoteStore or ShelfRowActions, or calls FloatingNotesManager's no-argument oneNoteAtATime or globalFloatOnTop, needs a look.

Tests should pin down several things. A new note from the hot key is themed the same way as one from the shelf or the floating window. It is saved and active, and the showNote hook gets its uuid. The hotkey-fired posts land on the injected center and not the shared one. A missing provider leads to an UnreadableSelection with appExposesNoSelection. A provider that reports noFocusedElement gives the explanation only once. And a services capture reads its source from the injected reader.